The setup dialog's schedule list is so narrow that at some font sizes its items lose the end of their time field, so "10:01 AM" and "10:01 PM" can look the same. The list should always show each whole time beside its scroll bar, at small and large fonts, and the dialog should still hold all of its controls.

Right now SetupDialog runs setupUi and fitCaptions, then fixes its size at once. The width of EventBox inside ScheduleGrp comes from the designer layout and does not depend on the font. With a larger font, or once the vertical scroll bar takes its share, an item's text room is narrower than its time field. Only the AM/PM part tells two such items apart, so clipping it hides what the list is for. I am adding a helper, ScheduleListWidth::fit, that takes the dialog, the group and the list and widens them to fit. It also needs to move the controls beside the list, such as AddBtn, out of the way. I keep the list narrow as a rule and grow it only as far as the time field needs. I will not make the list wide everywhere.

Widening, or a caption that fitCaptions has lengthened, can push a child past the dialog's right edge. Before setFixedSize I resize the width to the larger of the current width and the children's right edge plus a margin the size of ScheduleGrp's x. The test sets 8, 11, 16 and 24 point fonts and loads enough entries to show the scroll bar. At each size it checks three things. Each item's visible text room, minus the focus-frame margins, must hold its time field. ScheduleGrp must end before AddBtn. No direct child may end past the dialog's width.